Learners who know Windows XP drive it from the keyboard, and the sample courses do not let them. In a context menu, pressing an entry's letter, such as the M of 重命名(M), does nothing, and it cannot open a cascade. In the password steps (a new password and then its confirmation) and on Notepad's page, typed text goes nowhere until the learner clicks in the box. The menus and boxes should answer the keyboard as XP's do, and a wrong letter should count as a wrong choice, the same as a wrong click.

The sample-question tests drive whole units through the real data files. So far the context-menu test, ContextMenuThroughACascade, only uses the pointer: it right-clicks the step's target, finds the drawn menu with FindMenu, and clicks the planned row and then the submenu row. Nothing covers letters, and nothing covers typing into the substitute boxes, which are Text2 for code 0021 and Text3 for 0027. The lower-level typing test still carries a comment saying those boxes take the focus with a click, which suggests a click was needed until now. The menu and desktop work that fixes this is being done elsewhere with its own unit tests. Here I want end-to-end checks on real units, so that the sample data's captions and step codes actually exercise it.

A test has to know the keys a learner would press, and those come from the captions. I'll flatten a popup's top level into captions, with each cascade as one entry under its caption and separators kept so that indices match PlanMenu's entry numbers. A second list holds the items of the cascade for one group digit. The letter is the single alphanumeric character between parentheses, upper-cased, as the sample writes it, for example "(M)". I could use the real AccessKey logic instead, which also handles ampersands and full-width brackets. But the test should state the expectation on its own terms rather than echo the code it checks, and the sample's captions use the parenthesised form. A letter that several entries share needs one press per entry up to and including the target, then Enter. A letter that only one entry has chooses it at once. That matches the step-through behaviour the menu unit tests pin down.

For the cascade test in unit 11, the cascade's letter should open the submenu with the cascade row highlighted and the first non-separator row of the submenu highlighted too. I'll check both by sampling kHighlight near each row's left edge. I'll locate the submenu with FindMenu from a point just inside the main menu's right edge, above the cascade row. Many XP captions have no letter, so when the submenu item lacks one I'll press down from the first entry, skipping separators, and then Enter. Either way the step must complete.

For the wrong letter, in unit 7, I'll pick a top-level plain entry that is not the step's entry, has a letter of its own that no other entry shares, and is not a cascade. That entry's letter should close the menu and leave the step alone: FrmMain's picture and LHelp caption stay unchanged, and the pixel at the click point is no longer the menu border. The right letters should then advance to step 2, which I can confirm by Label1 sitting on step 2's target box.

The password and Notepad checks need a specific question, not question 1. UnitRun therefore needs a few additions. QuestionWith scans the unit's .mxy index for some text. Step(q, n) counts the records of earlier questions with IndexLine::RecordCount. Target(q, n) gives a question's target box, and GoTo(q) moves through the bar's number page, CmdGN(4) and then CmTNO(q). Those additions make the test include index_line.h. I'll assert the step codes first (0002, then 0021 twice), so a change in the data fails clearly instead of testing the wrong thing.

The password case then covers the key edge case. After the first typed password, Text2 must move to record 3's TextBoxY, which shows that the first box took the keyboard without a click. After the confirmation, Text2 must be hidden, and a click on record 4's target should bring up LblSuccess. For Notepad in unit 10, typing mixed ASCII and Chinese straight after GoTo must land in Text3 exactly and complete the question.